The soak harness counts every heap allocation, including those made by the simulated game while it answers a native call. That makes it impossible to tell whether the plug-in itself allocates during steady play. We want the plug-in's own allocations counted apart from the game's. We also want blips and the waypoint modelled, and screen rectangles listed among the screen natives.

Today the counting operator new bumps one global `allocations` counter no matter who is allocating. So any map, string or vector the simulated natives build inside `dispatchNative` looks like the plug-in's own heap use. I need a flag that says "the game is answering a call right now". This header is where `dispatchNative` is declared, so I'll declare `answeringNative()` here. The dispatch side sets the flag through a scope guard, which also clears it if `refuse` throws. The allocator then keeps a second count for plug-in allocations only. The old total stays as it is, because other code may rely on it. That still needs a look.

A plain bool is enough if dispatch never re-enters and runs on one thread. Re-entry is worth checking, because the inner guard would clear the flag early. Registration also gains `registerMapNatives` for blips and the waypoint. The rectangle natives are only a comment update on the screen file. A test should pin down that repeated native calls leave `pluginAllocationCount` unchanged while the total still grows.